The end-to-end tests only drive the library's download call. Nothing runs the formwell-cli program itself against the simulated terminal. So there is no check of what the command line prints on standard output and error, or of its exit status when the terminal stays silent, refuses or hangs up. There is also no check of how it behaves when interrupted, or whether the serial port is free again afterwards. The simulated terminal also quits after a single exchange, so several runs cannot share one terminal. The test support needs to cover these cases, so that the misbehaving-terminal cases can be checked through the program users actually run.

Today the support code starts hhtsim with --once every time, along with the flash output and log paths and the given switches. The terminal serves one session and exits, and waitExit reaps it. That fits a single download. It does not fit a scenario where formwell-cli is interrupted and then run again, or run several times, against the same terminal. For that the terminal has to keep serving. I will make --once depend on a new constructor flag that defaults to true in the header, so every existing SimTerminal caller keeps its behaviour unchanged.

A terminal that does not exit on its own has to be stopped. The flash and log it kept must still be on disk when the test reads them, so SIGKILL is the wrong tool. I will add stopAndWait, which sends SIGTERM when the child is still alive and then goes through waitExit, so it returns the same status convention. Whether hhtsim really writes its S2 and log on SIGTERM is a property of the simulator, and I still need to check that on its side.

The main new piece is a process wrapper for formwell-cli. It runs through posix_spawn with the test's environment, so the COM<n> variable set by ScopedPortVariable reaches it. Standard input comes from /dev/null, so the program never waits on the test runner's terminal. Standard output and error each go to their own pipe, created with pipe2 and O_CLOEXEC. The parent closes the write ends right after the spawn so that end-of-file actually arrives. If the spawn fails, pid_ is reset to -1 and the constructor throws.

Reading needs care. If the child fills one pipe while the test blocks on the other, both sides deadlock, so readUntil polls both at once. It stops when the caller's predicate holds, when both pipes are closed, or when kDownloadBound runs out, counted with msLeft. A pipe that has reached end-of-file or given an error is passed to poll as -1, which poll ignores, so a hung-up descriptor cannot make the loop spin. The predicate is a std::function, so tests can wait for a specific line before calling interrupt, which sends SIGINT to exercise the cancel path. finish reads with a predicate that never holds. If either pipe is still open at the bound, the program is considered hung and killed with SIGKILL. It then returns the exit code, or -1 when waitpid fails or the child did not exit normally. The destructor kills and reaps a child that is still running and closes both read ends.

Once the program ends, whether normally, by refusal or by interrupt, the port must be free for the next transfer. opensExclusively opens the port through serial::SerialDevice with a default LineConfig, as a transfer would. It reports a failure through ADD_FAILURE with the error text, so the test output says why the port would not open, and it returns whether the open succeeded. That is why this file now needs the serial device header, and the header needs <functional> for readUntil's predicate.

With this in place, the table of framed and hex-block misbehaviours can leave the library-level test file and live in hostile_terminals_test.cpp as runs through formwell-cli. Those tests should pin the exit status and what appears on each stream for every misbehaviour. They should also check that the flash holds only the image's bytes after stopAndWait, and that an interrupted run ends within the bound with the port opening exclusively afterwards. A terminal started without --once should be tested across two consecutive runs.